The toolkit's sources are formatted inconsistently. Some files wrap long expressions early while others run well past that width. Project headers are included before system and library headers. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes.

I want the whole toolkit, the in-process input-check tests included, brought to one consistent style in a single pass. Nothing about behaviour, messages or test names should change. After that, future edits should only ever show meaningful differences.

Right now the files follow no single rule. In the test that checks the manifest and archive entry names, the project headers PluginArchive.h, PluginManifest.h and ToolkitError.h come before gtest and string. The EntryName parameter list is broken onto its own indented block under ::testing::Values, wrapped for a narrow width. Elsewhere the same narrow wrapping shows up in PluginManifest::Parse, ParseKeyValueText and PluginArchive::CheckEntries. Yet PluginStore::List and Install already have lines well beyond that width. Classes such as FolderGuard, UniqueFd and PluginArchive put public: and private: at column zero. The cause is simply that nothing enforces a style. Each edit wrapped however its author liked.

I'll run one formatter configuration over every file rather than hand-fix the worst spots. Hand-fixing would leave the mix in place and invite the same drift. The rules are:
- Includes are grouped with system and library headers (dirent.h, zip.h, charconv, gtest, and so on) first and quoted project headers last.
- The wider column limit is used consistently.
- Access specifiers get a two-space indent.

In each .cpp the file's own header stays at the top, separated from the rest, so each header is still compiled first by its own source. In the test file, gtest and string now come before the project headers. Probably nothing there relied on the old order, but it's worth a look that each project header still includes what it needs on its own.

The risk in a pass like this is accidental meaning changes, so I have to read the reflowed code for content, not layout. Every string literal must come through byte for byte:
- The EntryNameRow labels such as ParentAtStart, OverlongComponent and WindowsSeparators.
- The expected messages like "\"..\" in path", "empty path component" and "path component longer than 255 bytes".
- The error text built in Required, Parse, Find and ReadRecord.

Concatenations that were split across lines must keep the same operands in the same order. The lambda that names each test case from info.param.label must be untouched.

No test logic changes. The existing suite is the check. The parameterised EntryName cases should keep the same generated names and the same accept-or-reject outcome for each row, and the manifest tests should still see identical error messages. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the style is now stable and the whole tree is consistent with it.